Several parts of the codebase each carry their own small UTF-8 helpers: code-point decoders, sequence-length checks, encoders and "fit into N bytes" trimmers. They behave slightly differently and are maintained separately. The naming of the hidden sibling file placed beside a target path should use the project's one shared UTF-8 routine instead of a private copy, so that all places agree.

In this file, BesideName builds a name of the form "." + start of the target's file name + "." + unique + end, and trims the original name to the room left under the folder's name limit. It does the trim with a private FittingStart. FittingStart returns the name whole if it fits. Otherwise it steps back from the byte limit while the byte there is a continuation byte, so no character is cut in two. That is the same algorithm as Utf8Start, which until now lived in the line-text header. Utf8Start is moving into the common UTF-8 header together with a shared decoder, length check and encoder, and the other callers are switching to them. So the natural step here is to include common/utf8.h, delete FittingStart, and call Utf8Start.

I keep the call site as it is instead of inlining the loop, because a second copy is exactly what this cleanup removes. The result should not change. A room of 0 still gives an empty start, and a name that fits is kept whole. A test should pin that: a name with multi-byte characters straddling the limit is cut before the partial character, and the full name stays within NameLimit.